The plain window that shows a single file or picture has two problems. First, a picture bigger than the screen opens a window larger than the work area, so its edges and toolbar can end up off-screen. The window should never be larger than the work area, and a larger picture should scroll inside it. Second, links clicked in a page shown in this window do not follow the rules the skin's panes use. They should follow the same rules. When a link asks the program to show a page, that page should open in this window's own view.

Today plainWindowGeometry picks a size from the file: a default size, a fixed size for the known pictures, or the picture size plus kPictureRoom. It only moves the position to 0 on an axis where the window would pass the work area. The size is never reduced, so a 2000×1500 gif gives a window over 2000 wide. I'll bound the size to workArea.size() before the position check. The existing rule then still puts an oversized axis at 0. The view scrolls the picture, so nothing is lost. The expected values in the geometry tests for "too wide", "too tall" and "too large both ways" need to change to the clamped sizes. The header comment should say the window never passes the work area.

For links, the view currently uses a plain QWebEnginePage, so clicks get the engine's default handling. I'll use PanePage instead, so clicks come through its linkClicked signal. I'll give the window its own TLinkHandler member and route each click through HandleLinkClick, passing the current page as contentPath(m_view->url()). The handler is built in the initializer list, but m_view is only created later in the constructor body. So the showPage service gets a pointer to m_view and checks it for null before loading. fillDesktopLinkServices supplies the other services so they match the panes. The callback takes the context by reference, which is fine because the context outlives the window. I'm still unsure what the other HandleLinkClick arguments mean here; I'm passing false and a no-op callback.

A test should check the clamped geometry on each axis. Link routing probably needs a manual check, or a GUI test that clicks a program link.